The perspective warp setup tests only check individual behaviours at each CPU level, such as the first cubic call storing B and C. Nothing compares everything the Nearest, Linear and Cubic init builders write into the spec block against an independent description of what they should produce. That description covers the status, the inverse coefficients, the border type, the row range and spans of both tables, the outer table, the destination quadrangle and its orientation. Without that comparison, a divergence between levels or a regression in span building can pass unnoticed. I want a randomized, bit-exact comparison at every level.

Today the parameterized suite `PerspectiveSetupAtLevel` runs over `kLevelCount` levels and checks narrow properties of what `WarpPerspectiveInit*` writes. The last such test memcmp's `cubicB` and `cubicC` against the arguments. No test asserts the full layout of the spec. That layout is the returned status, `coeffs` as the stored inverse, `borderType`, `firstRow`/`lastRow`, the `spans` pointer into the table that follows the 336-byte header, the optional outer table, `dstQuad` and `orientation`. A wrong row range or span endpoint at one level would only show up, if at all, in pixel tests downstream.

I want one test that drives the real builders with random but plausible arguments and compares every field against a model of the level's group. The model lives in a separate test header, `warp_setup_model::PerspectiveModel`. It is templated on a bool that I take to mean the fused path. I pick `true` for levels 4 and above, which is probably where the helpers switch to fused multiply-add arithmetic. I pass it the level's `WarpHelpers` from `WarpHelpersForTesting`, so the model uses the same primitives: adjugate, `warpSourceBox`, `perspectiveRectToQuad`, `checkQuadConvex` and polygon clipping. That gives bit-for-bit agreement without re-deriving floating-point details in the test. Hand-written expected values for a few fixed cases would be far weaker than this. Testing across levels only, without a model, would miss a bug that all levels share.

The random generation has to stay inside the region the model claims to cover. The model assumes finite coefficients and arguments that pass the builder's checks. So the matrix is a scaled rotation plus translation, with a small perspective row and a bottom-right of 1. The scale stays at least 0.3, so the matrix is well away from singular. Source sizes start at 2 and destination sizes at 1. In two thirds of rounds there is no ROI. Otherwise the ROI origin lies inside the source, but width and height may overshoot by up to 3, which exercises the model's status-48 warning path. Borders come from a fixed list that includes 0xF0, whose kind is treated as 0. Smooth edges are forced off for kinds 1 and 6. Interpolation is drawn from 1, 2 and 6, so all three builders run. The cubic builder also takes an aligned init buffer.

Edge cases matter most in the comparison itself. Negative statuses, such as the -56 transparent-border rejection, must match, and then nothing else is compared. The table pointer must equal the table base plus the model's `spansOffset`, because the builder may start the active span pointer partway into the table. The outer table is present only when the model says so. In that case it must sit right after the inner table, and otherwise `outerSpans` must be null. Spans are compared row by row on both `first` and `last`. The inverse and `dstQuad` are compared with memcmp rather than floating equality, to stay bit-exact.

Two practical concerns remain. Under an emulated CPU (`KF_EMULATED_CPU`) the round count drops from 2000 to 200 to keep runtime reasonable. The block is sized at 336 plus 8 times 200 bytes, which assumes 8-byte spans and at most 200 rows across both tables. Destinations are at most 40 rows, so that fits. The test also needs `engine/warp/warp_testing.h` for the helper accessor and the model header.

Finally, the test must not pass by skipping everything. I count the rounds that reach the comparison and expect more than a third of them. If the generator drifts into mostly failing statuses, the test then fails rather than quietly comparing nothing. Each failure is traced with its round number so it can be reproduced from the seeded generator.